Callers of the HTTP download helpers cannot cap the size of an answer. Today the whole body is read into memory regardless of how large it is. If a server sends something far bigger than expected, the program holds all of it before anyone can refuse it, and then the proxy fallback fetches the same oversized answer a second time. Callers need a way to state an upper limit on the body size. A longer answer should be refused early with its own distinguishable error, and when that happens no retry through the proxy should be made.

Right now HttpDownload and HttpDownloadWithFallback call HttpGet, and HttpGet reads the reply in chunks into the transfer body until the reply ends, with nothing limiting the size. Its Failure enum knows only None, Request and Read, so the only way to report failure is to raise a std::runtime_error carrying a message. The fallback wrapper cannot tell "too big" apart from a network error, so it presumably moves on to the proxy attempt, which would fetch the same answer again.

I'll add a maxBytes parameter that defaults to 0, meaning no limit, to HttpGet, HttpDownload and HttpDownloadWithFallback, so existing callers keep working. In HttpGet I'll check the limit in two places. The first is when the headers arrive: if Content-Length already exceeds maxBytes, the reply can be aborted before any of the body is read. The second is on every chunk, comparing downloaded plus the chunk size, because Content-Length can be missing (total becomes 0) or wrong. The check applies only when StatusOk() holds, so error pages keep flowing as they do now. On a breach I clear the body, abort, and return early with a new TooLarge failure, skipping the usual error and status handling.

HttpDownload turns TooLarge into a new EHttpBodyTooLarge exception derived from std::runtime_error. Code that catches runtime_error still works, and the fallback wrapper can catch the specific type and skip the proxy attempt. That fallback part still needs writing and checking. Tests should pin down four cases: an oversized Content-Length is refused with no body kept, a body without a length is refused once the running total passes the limit, a body exactly at the limit is accepted because the comparison is strictly greater, and maxBytes of 0 changes nothing.